On the sales screen, a barcode scan only works when the barcode field has the focus. If the cashier last clicked a cart row, the discount box, the multiplier or the name box, the scanned digits land in that control, and a digit-only name search fails. After a split-payment or other window over the screen closes, the focus does not reliably return to the barcode field. F2 and Escape can ask their question twice when the focus disappears as a question closes. Keys for features that are not built stay clickable and do nothing. A resumed sale shows stale received money and change. All of these should behave sensibly.

Today the screen's eventFilter passes every key press on a key target to FormKeyDown and then lets the event continue. FormKeyDown returns nothing, so the filter cannot say "handled". When a yes/no question closes and the window system leaves no widget focused, the same key climbs to the window and goes through the key map a second time. That is why F2 and Escape can ask twice. I'll make FormKeyDown return whether it handled the key and have the filter return that. In the F2 test I'll clear the focus whenever a dialog shows, then assert that exactly one more dialog was shown for F2 and for Escape with each answer.

Scans are the larger gap. A scanner is a fast burst of digits followed by Return, and the only reliable signal is the event timestamps, not wall-clock time. In the filter, before the key map, I'll recognise such a burst on any key target, pull its digits out of whichever control they reached, and hand the code to the barcode field. The test drives this with a typeTimed helper that stamps each press and release. Rows at gaps of 5, 8 and 30 ms must add the line, leave the focus in seriNumarasi with both the barcode field and the name box empty, and leave Edit2 and indirim exactly as they were. The discount row first types a "5" by hand at 400 ms gaps, and that 5 must survive. Two counter-cases stop the detection from being greedy: the same digits at 120 ms are a person typing a name, so nothing is added and one tone sounds, and a two-digit burst is never a scan.

Focus return needs care because the screen must not steal activation. When an unrelated window closes while the split window is still over the screen, the screen has to stay inactive. Only when the split window itself closes, here through sBitBtn2, should the screen become active with the focus in seriNumarasi. Without a window manager a click alone does not activate a window, so a click on the screen has to do it. I'll watch windows opening over the screen from the same event filter and test both situations.

For the unbuilt features I'd rather disable the keys than leave them dead: the price check, line price and quantity, the menus, the keypads, hold and return, plus T1. A1 stays enabled only when it has something to say about the theme. The test lists these names and asserts they are disabled. It then asserts that every other visible, enabled button either belongs to a group or has something connected to clicked. isSignalConnected is protected, so a small Peek helper reaches it through a member pointer. Quick buttons must always be enabled and connected, so they have to be wired.

Because BitBtn12, sSpeedButton3 and T1 are now disabled, and A1 is disabled whenever the theme is "0", the restricted-cashier test can no longer expect refusals from them. It keeps BitBtn11, Memo1DblClick, C1 and M1 and expects four kRestricted messages.

Two smaller points. The layout test now checks that no visible direct child except the two quick panels intersects sayfaQova. A resumed sale must start with alinanPara and paraustu empty, since no money has been received for it yet.